When an .xls save involves more distinct cell formats than the BIFF8 format can hold, readers drop the extra formats, and the file may not open correctly. The save should stay within the limit. Cells, rows and columns whose format cannot fit should fall back to the default format, and callers should be able to learn how many were affected.

BuildWorkbookStream clears FFormulaLosses and calls FXFs->PrepareReferredLists(0x600), then assigns string save indexes and writes records. Nothing caps how many XF records are emitted, so a workbook with too many formats produces a file that readers trim. I want the XF collection itself to enforce a cap of BIFF8XFLimit (4050) during the write. Any lookup past the cap should return the default format and count the use, so every record writer gets this behaviour for free instead of each one checking. I apply the cap with SetWriteLimit. A small RAII guard copies OverLimitUses into FXFLimitFallbacks and resets the limit to 0 on every exit path, so an early return or exception cannot leave a capped collection behind for later edits or an xlsx save.

TXLSStyleXFs still needs SetWriteLimit and OverLimitUses. OverLimitUses probably has to reset whenever the limit is set. A test should build more than 4050 distinct formats, save to .xls, and check two things: that GetXFLimitFallbacks reports the over-limit uses, and that the limit is cleared afterwards.